Ship files written by the editor and the way the battle reads them don't match what the game expects. A ship with an out-of-range laser setting, or a yes/no option stored as something other than 0 or 1, is written with that raw number. The chaingun ammunition bar can't be priced unless the chaingun itself is ticked. The value line isn't written as a plain whole number. On the reading side, a ship is not found if its file name differs only in case. An out-of-range launcher reload value is not brought into range. A failed read gives no message naming the file. At start-up, unreadable or truncated ship files can still take a place in the list. All of this should be fixed so that files round-trip and ship lists behave like the game.

Today `ShipDefinition` uses `chaingunAmmo` for two things: it is both the ammunition amount and the chaingun flag, with 0 meaning no chaingun. The editor has a "Chaingun" tick box and an ammunition bar that can be set on its own, and the bar is priced whether or not the box is ticked. With one field I can't represent "unticked, bar at 40". So either `ShipValue` loses the bar's cost or `ShipFileText` writes ammunition into line 27 for a ship that has no chaingun. I'll add a separate `chaingun` bool and keep `chaingunAmmo` as the bar. Line 27 is 0 when the box is unticked and the ammo otherwise, and the price always uses `chaingunAmmo`. A sentinel such as a negative ammo value would keep the struct smaller, but it would leak into every caller that reads the field.

`ShipFileText` needs the same care for the other fields. `laserCannons` is 0..4, and any other value means no option was chosen, so it is written as 1. `greenLaser` and the other yes/no fields are written as 1 whenever they are not 0, so that a stray 2 or -1 never reaches the file. Line 6 must hold the value as a whole number without decimals, like "100" or "-50". I'll give that a helper, `ShipValueText`, which both the writer and the editor display can use. I still need to decide whether fractional floats round or truncate, and test the negative case. The separator lines become named constants so the writer and any checks share one spelling.

For reading, `ReadShipForBattle` currently opens only the exact path. If that fails, I'll scan the parent folder for a name that matches without regard to case before returning Missing. Line 31 feeds a byte, so values outside 0..255 are pinned to the nearer end: 300 becomes 255 and -5 becomes 0. `ShipReadMessage` turns each status into text naming the file. The NotValid text has to match the wording the game displays exactly, so I'll copy it from there rather than tidy it.

`ScanShipFiles` should drop files that can't be opened or have fewer than 6 lines, since it needs line 6. Those files get recorded in `unreadable`; that member probably needs adding to `ShipList` if it isn't already there. The 256 cap then counts only readable files, and the overflow goes into `ignored`. Tests should cover out-of-range and stray yes/no values being written as 1; line 27 both ticked and unticked while priced the same; whole-number value text including negatives; a case-mismatched file name that still loads; reload clamping at both ends; and a scan where a short file early in name order does not push a readable 256th file into `ignored`.